When a movie is started from its detail page and the intro is due first, watching part of it and leaving the player does not reliably keep the position. The saved position and the later sync to the profile service should behave exactly as they do when no intro plays. Today the intro path can probably lose the item the opening was built from, so viewers come back to the start and the service never learns where they stopped.

The detail screen already has a test for resuming a movie at its saved position through the player gate, but that path never has the intro hold the opening. When PlayerGate runs an intro, the opening waits until the intro's page closes. Only then does it build the player from the record it was given. My guess is that this record is released or moved while the intro is awaited, or released a second time when the player ends. In either case, leaving the player no longer writes a position into the profile state, or the channel attempt ends badly.

I want to fix this inside the gate's opening, so the record lives across the intro wait and is released exactly once when the player ends. Patching the detail screen to remember the position itself would only hide the fault for this one caller. In the gate's own test, I will strengthen the intro case. It now asserts that the player appears, calls leave on it, and expects channelAttempt to finish with a result that does not throw. That pins down the single clean release.

On the detail side, I want a test that installs an intro that is always due and counts its runs. The intro waits on a CompletionSignal. The test clicks detailPlay, waits for exactly one intro, fires the signal, and starts the engine at 0 for 7,200,000 ms, then moves it to 600,000. It closes the player and restores appIntro so later tests are not affected. It then checks that the state holds a position of 600 for alpha, and that a forced sync POSTs a body containing "movie:1" to /profiles/data.